Every call to chunk checks the caller's buffer and grows it to the largest asset file size, so buffer sizing logic lives inside the chunking loop's entry. Callers should instead supply a buffer already sized for the job, keeping chunk itself free of allocation concerns.

Right now chunk compares buffer.size() against kMaxAssetFileSize and resizes if it's smaller, then carves out a plaintext span at offset kNonceSize of length kChunkSize and seals in place. That means chunk silently allocates on whatever buffer it's handed, and the sizing rule is hidden in the implementation. The header is to point callers at NewChunkBuffer, so the buffer is probably meant to be correctly sized at creation, and I'm dropping the resize so chunk trusts that contract.

The risk is a caller passing a default or undersized ChunkBuffer: subspan(kNonceSize, kChunkSize) would then go out of range. I need to check every call site obtains its buffer from NewChunkBuffer, and that NewChunkBuffer sizes it to at least kMaxAssetFileSize. A test should confirm a NewChunkBuffer buffer chunks a multi-chunk source correctly and reuses across calls without growing.